The simulated event poster records posted events only in memory, so an end-to-end run of the program leaves no outside trace of what it typed, clicked or scrolled. Tests driving the whole program need a readable per-event log, with wall time and twin time, that they can check afterwards.

Right now SimEventPoster keeps a bounded deque of PostedEvent, each stamped with the twin clock's at_ms. A test can only read that through posted(), which needs an in-process handle. An end-to-end test that runs the real program has no such handle, so I want the poster itself to write each event to a file. I am choosing one JSON object per line, appended. That format lets a harness tail the file and parse it line by line without understanding a larger document. The path goes in through set_event_log, and the backend wiring probably calls it only when a sim test hook supplies a path, so ordinary runs stay as they are. Formatting lives in a free function, posted_event_log_line, which takes wall_ms as an argument. That way it can be tested without a clock or any file I/O.

Each line carries wall_ms, at_ms, type and flags, plus the fields that matter for the type. Key events get key_code, down and, when present, text. Scroll events get lines. System-defined events get nothing extra. Every other type gets x, y and button. Typed text is UTF-16, so I need to convert it to UTF-8 with JSON escaping, and a lone surrogate must become U+FFFD. Tests should pin down exactly those cases: surrogate pairs, a lone surrogate, quotes, backslashes and control characters. The append happens under the poster's lock, right after recording, so the file order matches posted(). The header also needs a string include.